Save() looks up the business row with a bare number, RowB(1), in two places. Elsewhere the project is moving away from magic row and kind numbers. Save should name the business income kind explicitly, so the code says what it means and stays correct if numbering assumptions are revisited. Its behaviour must not change.

Save() returns 0 early when RowB(1).DecID is zero. It copies form A to form B when the return is not form B. It then opens kSelectByReturn keyed on that same RowB(1).DecID inside a transaction. The literal 1 is the business income kind, which is what EnterIncome in another file tests as IncomeKind::kBusiness. The surrounding work replaces literals like 404, kind 6 and kind 1..3 with named layout and IncomeKind constants. So I write RowB(IncomeKind::kBusiness) in both spots.

I have to check that RowB accepts an IncomeKind, or that the value converts to the Long it takes now. This file probably needs the IncomeKind.h include. A test should pin down that Save still skips saving when the business row has no DecID, and still queries by that row's DecID otherwise. That shows kBusiness resolves to the same row that 1 did.